The UI test script language cannot check the product tab's thumbnails. A test has no way to wait for the background thumbnail loading to finish, or to check which picture a list row shows and whether a list is in report or icon view. Those commands are needed so the thumbnail behaviour can be tested.

The script interpreter's header comment documents commands such as drag ID ROW TEXT. There is also the rule that a command opening a modal dialog returns only when the dialog closes. Nothing in the language covers work that runs without a dialog. The product tab's thumbnail loader is such work, so a script can neither sync with it nor look at its result. I am adding three commands. wait-thumbnails blocks until that loader has ended and fails after 60 s, so a hung loader cannot stall the run. expect-image ID ROW N compares a row's image-list index. expect-view ID report|icons checks the list's display mode.

Image lists carry thumbnails after three fixed entries: 0 waiting, 1 red cross, 2 empty frame. A loaded thumbnail's exact index is probably not predictable, so N may be the word thumbnail, meaning any index above 2. The parser and handlers still need writing to match this documentation. A test should cover the timeout path, a row still at index 0 before loading ends, and a thumbnail index after it ends.